A download today always starts by hand: the user picks the port, connects, then clicks Read. People who keep the program open, offline or disconnected, want it to notice when their usual logger is plugged in and fetch what is new without a click. The option to remember a logger for this is being added to the port settings; the main window must now act on it. It must never interrupt a connection in progress. Separately, when opening a USB logger fails for lack of permission, the user should be offered a way to fix access instead of only an error.

Today CdatalogDlg only connects when someone asks. AskPortAndConnect runs ChoosePort from the port service and passes the answer to UseChoice. UseChoice opens the port. When that fails it shows IDS_INCORRECT_PORT with the error text and asks for a port again. The connect itself is asynchronous: OnConnectFinished sets the id on the form, calls Ready and QueryStatus, and stops there. Nothing in the window listens for devices, so a remembered logger, now kept as Serial/AutoSyncDevice by the settings dialog, has no effect yet.

I'll give the window a RememberedLoggerWatch, built from LoadRememberedLogger on the profile. Its appeared signal goes to a new slot, OnRememberedLogger. The remembered logger can change in only one place, the port dialog, so I rebuild the watch at the end of the constructor and after each ChoosePort call. That covers both AskPortAndConnect and OnChangePort. Rebuilding deletes the old watch first. When nothing is remembered, no watch is created, so clearing the option stops the watching. Having the settings dialog signal the main window would also work, but rebuilding right where ChoosePort returns needs no new plumbing.

The slot has to be conservative. It returns at once while the port dialog is open (m_askingPort), while the window is closing, and in any state other than Disconnected or Offline. A connected or busy session is never interrupted. Otherwise it logs that the remembered logger was plugged in on that port. It reads the baud rate from the profile (BaudRate, falling back to kDefaultBaudRate) and goes through UseChoice. Reusing UseChoice keeps opening, status text and error handling in one path. I could call m_device->OnRead() right after UseChoice returns, but the connect finishes later. So I set a flag, m_readWhenConnected, and consume it in OnConnectFinished with std::exchange: on success it logs a line and starts the read. Every failure path must clear the flag: the open error in UseChoice, and the failed branch of OnConnectFinished. Without that, a later manual connect would read by surprise.

For the permission case, when the open error's fault is LinkFault::PermissionDenied, I'll take the identity of m_portName. If it is a USB logger, OfferUdevRule gets the dialog and the box service, since only a logger udev can name by serial number can be granted by a rule. After that the flow goes on as before, asking for a port again. That means a failed auto-connect falls back into the ordinary port dialog, which seems acceptable, because the user has just plugged the logger in. Whether the rule helper's exact behaviour fits here still needs a look in its own header.

On success I'll also pass outcome.id to m_device through SetLoggerId. The device panel probably needs the connected logger's id for the settings summary or the auto-sync option, though I should check how it is used there. The new headers for the remembered logger, the udev helper and auto-sync are included. The header gains the two slots, the watch pointer and the flag.

The test should start a window working offline, with AutoSyncDevice pointing at a link path that does not exist yet. It then creates that link to the simulator's slave device and waits until the status log shows "read successful...". After that it checks three things: the "plugged in (path): connecting..." line names the link, data.log exists, and the window ends idle. Together these pin the whole chain: watch, state gate, connect and automatic read.